Today the log can only be sent to "log.txt" in the program folder, and nothing in the program turns that on. When logging goes to a file, failure lines are no longer seen at the terminal. If the file cannot be opened, the program says nothing about it.

What is wanted:
- Users can send the log to a file of their choosing with `--log FILE`.
- Failure lines still reach standard error while the log goes to the file.
- A file that cannot be opened is reported with the reason.

Right now the file sink is a private class in an anonymous namespace in the shell. It only overrides `write`, so `writeFailure` falls back to the base behaviour and failure lines go only to the file. `Shell::openLogFile` calls `fopen` itself. When that fails it returns silently, and the log stays on standard output with no word about why. To fix this, I am moving the sink into the log header as `host::FileLogSink`.

It gets a static `open(path)` that returns a `Result`. A failed `fopen` becomes an error message that includes the path and `strerror(errno)`. The constructor is private, so a sink can only come from `open` and always holds a valid file. I override `writeFailure` to write the line to the file and then to `stderr`. Both writes go through the existing `writeLine` helper. I expect that helper handles flushing, since the header promises a flush after each line; I will check that before I drop the explicit `fflush` calls.

The shell then needs several changes:
- `ShellOptions` gains `logPath`, which falls back to the program folder's "log.txt" when empty.
- The shell reports an open failure through `logFailure` before returning.
- `m_logFile` becomes `std::unique_ptr<host::FileLogSink>`.
- `ProgramOptions` and the usage text gain `--log FILE`, and the option parsing probably still needs wiring.

Tests should check that:
- A bad path yields an error that names the path.
- Normal lines land only in the file.
- Failure lines land in both the file and standard error.
- Opening empties an existing file.